When two desks capture into the same value file at once, or a cell is written early, the records in the file no longer ascend. The per-record readers, the field lookup and reading all of a record's values, then disagree with a plain scan from the file's first cell. They miss cells of the record that sit away from its main run, and they assemble values that such a scan would restart. Each reader should give exactly what the scan from the first cell gives, so that the browser, search, linked reader and templates all agree on these files.

Today `ScanRecordFieldValue` jumps with `FindRecordFrom` to the record's first cell and walks forward while `cell.record == record`, stopping at the first cell of another record. A cell of another name clears `partial`, and a last character returns the value. `ReadRecordValues` does the same walk from cell 1 and tracks the current name. Both rest on the old rule in the cell header: records ascend, and a damaged cell is pulled into its neighbours' record. Under that rule a record's cells form one contiguous run.

The cell file now separates the main ascending sequence from strays, which are cells beside it. Each `ScannedCell` carries a `stray` flag, and the runs keep strays apart. Two things break the contiguous walk. First, a stray of some other record can sit inside this record's run, and stopping there cuts the value short. Second, this record can have strays of its own further on, which the walk never reaches. The truth to match is the scan from the first cell. In that scan any cell with another name restarts the value, whatever record it belongs to. A cell with the wanted name but another record leaves the value alone.

So I put that per-cell rule in one `take` lambda in each function and use it on two paths. If `HasStraysOf(record)` is false, the record's cells are its main run from the cursor. I keep the jump and walk on, and stop only at a non-stray cell of another record. That way strays inside the run still feed `take`, and a foreign name there clears `partial`. If the record does have strays, I go through `CellsOfRecord(record)` in file order. Between one range and the next, the cells skipped over still matter. In the field lookup, any cell in the gap with another name restarts the value. I check that with a small helper that steps by `Run`, so a run of one name costs one step. I considered walking every cell from the file's start for such records, but that gives up the jump for what is probably a rare case. The ranges keep it close to the cost of the record itself.

`ReadRecordValues` tracks the name of the last cell met, not only the wanted one. Across a gap, only two things matter: whether some skipped cell had a different name, and the name of the last skipped cell. If any name in the gap differs, I clear `partial` and take the name at `from - 1`. If none differs, the name is unchanged. I only look at the gap when `partial` is non-empty and the gap is not empty. Otherwise the first `take` at `from` compares names anyway. The rule that only the first copy of a value counts stays as it is.

Edge cases to think through: a record whose first range starts the file's scan (`scanned` is 0, so there is no gap to check); values capped at `kMaxValueLength`; a wanted-name cell of another record in the middle of a value, which must not reset it; and records below 1, which still return empty. The header comment and the test comment need updating to describe strays instead of the median rule. The `Decode` side of the cell file changes with this work, so I should check again how it now sets `stray` and `run`.

The tests should build files the way simultaneous desks and damage leave them, for example with records written out of order or cells begun early. They should assert that every reader matches the model scan from the first cell: the browser fill, linked reader, search fetch, template database and record list. The search should find the same records that scan finds. A capture made afterwards should take the number after the record count and read back whole.